Layer bit widths can go stale. When a layer is built again with different inputs, the layers it feeds, and the layers those feed, should report bit widths that follow the new build. A model reshaped in place would otherwise quantize its downstream layers with the wrong widths. I need this fixed, and a test that pins it down.

A layer gets its input bits from its inbound layers and passes them on in output_bits. Working this out again on every query means walking back up the whole chain each time. The crafted long-chain buffers show that a walk like that costs time and stack on models with thousands of layers. So I want to remember the bits a layer takes from its inbounds. The catch is that remembering them makes a rebuild upstream invisible downstream. I prefer keeping the remembered value and dropping it when a layer is built. The other choice, asking again on every query, brings back the deep walk.

A rebuild has to clear the remembered bits of every layer reachable through the outbound links, not only the direct ones. I should probably walk this with a worklist rather than by recursion, so a long chain cannot exhaust the stack. A layer may list the same inbound twice, so a layer can be reached more than once, and the walk should skip a layer it has already cleared. The test builds first, second and third. Second is fed by first twice and third by second. It checks that third reports 4 bits at first. After first is rebuilt from a 9-bit source, it checks that second's input_bits and third's output_bits both follow to 9.